In the owner-drawn list box, the focus rectangle sometimes lingers on a row after focus has moved, or fails to appear where it should. Focus should always show cleanly on exactly the current row, with no stale outlines, so keyboard users can see where they are.

Today the draw-item handler treats an ODA_FOCUS action the same as an empty list. It only calls DrawFocusRect when ODS_FOCUS is set and then returns, without redrawing the row. DrawFocusRect works by XOR, so this only works if the screen already matches what that toggle expects. The full-row path passes odFocused in the state, so the row painting probably draws its own focus outline. Toggling one more rectangle on top of that can cancel it or stack a second one. The form will now clear UISF_HIDEFOCUS at Show, so focus rectangles appear from the start and the mismatch becomes visible. Patching the XOR bookkeeping would be fragile.

My plan is to let every action, focus changes included, repaint the whole row with the current selected and focused state. That way no new rectangle ever lands on an old one. The negative itemID case still needs special handling. With no items there is no row to paint, so it keeps the plain focus rectangle. A test should move focus up and down the list and tab in and out of it, and check that exactly one clean focus rectangle sits on the current row.